Every dynamic Huffman block currently pays twice for its tables. They are built into a plain on-stack array and then also copied straight into the stream's chained table storage, even though most blocks of small streams begin and end within a single inflate call and never need the chained copy. I want that copy made only when a block's tables must outlive the call that built them. Decoded output must not change, and a block that spans calls, including one fed a byte at a time, must still resume correctly.

Today `BuildDynamicTrees` writes the literal/length and distance tables packed into `built` (the `flat.entry` array of a `FlatHufts` that `DecodeBlocks` keeps on its stack). It then calls `StorePacked(hufts, built, used)` to push the same entries into the chained `HuftArray`. `InflateCodes::Decode` binds a `HuftView` over `c->hufts` and reads every entry through `h[i]`, both in the table walks for lengths and distances and in the `NEED_CODE_BITS` peek that decides whether a short code already fits in the bits held. So the chained copy is always made, and it is only really needed when the block's state has to survive into a later call.

I plan to remove the store from the builder and its `hufts` parameter, and make the decoder read from the plain array whenever it holds this decoder's tables. In `Decode` I take `built` as `flat->entry` when `flat->codes == c`, and I route every lookup through a small accessor. It unpacks `built[i]` for `i < HuftLimit` and yields `InvalidEntry` past that, falling back to `h[i]` otherwise. Since entries become values rather than pointers, `t` turns into a `HuftEntry` and the field accesses change to match. The builder already fills the tail with invalid entries, so the flat view behaves like the chained one.

The deferred store has to happen where the call ends. To get there, the `FlatHufts` moves out of `DecodeBlocks` into `InflateBlocks::Decode` and is passed in by reference. After decoding, I call `StorePacked(s->hufts, flat.entry, flat.codes->entries)` only if the tables were built in this call, the stream is still in `BlockCodes`, and `s->sub.codes` is still the decoder those tables belong to. That needs a new `built` flag on `FlatHufts`. It is set right where `flat.codes = codes` follows a successful build, and cleared in `FillFlat`, because a copy made from the chained blocks is already stored and needs no write back. `StorePacked` leaves the anonymous namespace and gets a header declaration. It already clamps `n` to the array's count.

I prefer this to keeping the store but making it lazy inside the codes loop. Whether a block outlives the call is only known once `DecodeBlocks` returns, and a single check at that point covers every exit: the input runs out, the output fills, or an error occurs. Dropping the chained storage entirely is not an option, because a block that resumes in a later call has only `s->hufts` to read from.

Edge cases: a block that finishes in the call leaves `BlockCodes`, or a later dynamic block replaces `s->sub.codes` and `flat.codes`, so stale tables are never stored. On a build failure `flat.codes` stays null. On a `DataError` the mode moves away from `BlockCodes`. If several dynamic blocks run in one call, only the last one still open gets stored. The `NEED_CODE_BITS` peek at the end of input must read the flat entries, or it would read chained storage that was never written. I still need to check that `flat.codes->entries` equals the `used` count the builder reports, and that no other path reads `s->hufts` for this decoder within the call before the store.

Tests should pin down identical output for small streams fully decoded in one call, for a dynamic block split across many calls (byte-at-a-time input, and tiny output buffers), and for several dynamic blocks in one call where only the last one crosses the call boundary. A corrupt stream should still report its data error.